Process identities can currently be written and read only in the "pid@start" text form. Anything that stores them in JSON has to wrap that string and parse it again. I want a native JSON form, an object with a pid and a start time, that reads back to the same identity. Malformed objects must be rejected, not coerced. The file-identity helper also needs tests showing that a symlink identifies the link itself rather than its target, and that a missing file yields no identity.

Today `ProcessIdentity` has `text()` and `parse()`. The tests cover the text round trip and a table of malformed strings such as "4711@@1", "99999999999@1" and "1@-5". I'm giving the struct `json()` and `fromJson()` using nlohmann::json, emitting `{"pid":…,"startTime":…}`. I prefer two named fields over embedding the text string so consumers can read the pid directly without a second parser. `fromJson` mirrors `parse`'s strictness. It returns nullopt for a non-object, for a missing key, for a pid that isn't an integer or falls outside the int32 range, and for a startTime that isn't unsigned. That last check is why `-2` fails: nlohmann stores it as a signed integer, so `is_number_unsigned` rejects it. `1e10` is a float, so the integer check rejects it.

The test pins the exact `dump()` string so the field names and order can't drift. Since nlohmann's default object is sorted by key, "pid" precedes "startTime". It also checks the round trip and the three rejection cases: negative start, missing startTime, and float pid. The header needs `<nlohmann/json.hpp>`, and the source's bounds `INT32_MIN` and `INT32_MAX` come from `<cstdint>`, which the header already includes, not from `<climits>`.

For `FileIdentity` I want the test to fix symlink semantics. `of(link)` must differ from `of(target)`, meaning the link's own device and inode are used rather than a followed stat. After removal, `of(link)` must be empty. I also pin the text form with `{2049, 1311}` giving "2049:1311". The test removes any stale link first, because `create_symlink` fails if the path exists. It writes the target with an ofstream and deletes both files before asserting, so a failed assertion doesn't leave debris in the temp directory. This needs `<filesystem>` and `<fstream>` in the test.